The SVG map tests no longer fit the test helpers and library they sit on. The disk builder's type has been renamed so that it stops clashing with the library's own disk type. The other test suites now open built images straight from memory instead of writing a file to a temporary folder first. The sector-role count the legend and fixture checks compare against has also been split off. I want this test file brought in line with those, so it compiles and keeps checking the same map behaviour, without touching the disk for every rendered case.

Today this test builds its fixture disks with the builder type named `Disk`. `sectorOf`, `mapDisk`, `crowdedDisk`, `trackless` and the `Rendered` helper all take or return it. `Rendered` writes `buildImage(disks)` to `map.d88` inside a `TempFolder`, then opens that path with `D88Image::open`. Two tests compare against `SectorRoleCount`: the one that checks the fixture shows every role, and the one that checks the legend lists every role.

All three of those no longer match the rest of the project. The library now has a real `Disk` type of its own; the filesystem tests hold one, obtained from `image.disk(0)`. So the builder's type has become `TestDisk`, and every mention here has to follow. That covers the helper signatures, `Rendered`'s constructor parameter, and the local in the hostile-decoder test. The companion suites also open images through a `MemoryImage` from `tests/memory_image.h`, calling `memory.open(image, bytes)`, rather than round-tripping through a file. This file should do the same, both for consistency and so that rendering doesn't depend on the filesystem.

Opening from memory means `Rendered` needs a `MemoryImage` member that lives at least as long as `image_`, since the image probably reads its bytes through it. I declare `memory_` just before `image_`. Members are destroyed in reverse order, so the image goes first and the memory after it. I keep the single `EXPECT_TRUE` around the open, matching the old check on `image.open`, and the existing `EXPECT_EQ` on `diskCount()` still guards the result. The `TempFolder folder_` member stays where it is for now. With the write gone it may no longer be needed, and that is worth a look later.

The role count is the subtler part. `SectorRoleCount` apparently now covers more roles than the plain sector map draws; the new `PlainSectorRoleCount` is probably the subset this renderer uses. If I kept the old constant, the fixture test would demand roles `mapDisk` can never produce. The legend loop would likewise look up keys the legend never draws. Both checks should compare against `PlainSectorRoleCount`, and the legend loop still casts the integer to `SectorRole` and asks `sectorRoleKey` for its class. That relies on the plain roles being the first ones in the enum, which I should confirm where the constant is defined.

I considered keeping the file path for this suite alone, since it already owns a temp folder. That would leave it the only map test doing disk I/O, on a path the others have dropped. It would also keep exercising `open(path)`, which the reader tests now cover in their own way. The memory route is what the surrounding code already uses, so I follow it.

The tests themselves should keep pinning the same things they did. Every record in the fixture becomes a cell of the role the text map gives it, in the same order. A crowded track says how many more records it holds than it draws. Hostile names and titles still yield well-formed XML. The legend shows each plain role exactly once and the doubt mark once. The constructor's checks now cover that the memory open succeeds and still that the disk count matches the number of disks built. Nothing about the expected SVG content should change.